Expressions such as "I = I + 1" or "I < N" are evaluated through the general plan loop in run_plan, even when their plan is ready and holds a single operator step with its variables already resolved. In tight interpreter loops these one-operator expressions dominate, and setting up and running the plan loop costs more than the arithmetic does. The wanted outcome is a direct evaluation of a ready plan of this kind. It must leave the evaluator stack, the touched marks and the reference registers exactly as run_plan would, and it must fall back to the normal path whenever the shortcut does not apply.

Today evaluate_upn looks up the ready plan and calls run_plan whenever it has a plan. For a fused step ("&a #c op" or "&a &b op"), fused_operator checks that sp is at most 18 and that a.word is resolved. It picks the last operand read, computes numeric_result, and then does the slot and register bookkeeping. If a store follows, store_element converts the value and writes the word. All of this runs inside the plan loop with its own state, even when the plan is one step and the stack was just emptied.

The need is a path that skips the loop for a plan marked lone_operator. I don't want to copy the operand resolution and conversion logic, so I'll split what exists. I'll move the pure arithmetic out of fused_operator into operator_result. It resolves a and the optional second operand, returns the result and the operand read last, and fails on an unresolved operand or where numeric_result refuses, such as a zero divisor. fused_operator keeps its sp > 18 check in front of it. In the same way, stored_bits computes the word a store would write: a real takes the float's bits, an integer takes the truncated value only inside [-2147483648, 2147483648). It refuses for a pointer variable or an unresolved word, and refuses whenever single stepping is on. store_element then writes those bits. I prefer this to calling fused_operator and store_element from the new path, because those functions work on the loop's sp, high and reg, which the lone path doesn't have.

The new run_lone_operator works directly on the evaluator, which is empty after the previous evaluation. Without a store, it puts the result in slot 1, clears slot 2, sets sp to 1, clears last_reference, sets element_position to last->start and stored to false. With a store to operands[2], it writes the word and clears slots 1 and 2. It then sets sp to 0, last_reference to d.variable, element_position to 1 and stored to true. In both cases it zeroes last_element and pointer_offset. touched_top becomes the larger of itself and sp, and touched_bottom becomes 1. These values need to match what the one-by-one codes leave, and I should check them against run_plan's ending for the same step, especially element_position and the touched marks.

Ordering matters for the "nothing changed on failure" promise. operator_result and stored_bits only read, so I compute the bits before touching any slot or word, and return false early. evaluate_upn then falls through to run_plan as before. The lone path is taken only in the branch where the plan was found ready, never for an unready_plan result. When it succeeds and sp exceeds count, or single stepping is on, I still call finish_evaluation(count) so the caller's expectations hold. Single stepping already makes the store refuse, but the non-store case can still succeed while stepping, so that check is needed.

Elsewhere, the plan builder has to set lone_operator and step_first for plans that consist of exactly that one step, with or without a trailing "&d __STO". That logic lives outside this function and needs a look to confirm it only marks plans whose step has fields populated the way operator_result expects.

The existing test compares fused against one-by-one runs. It should also run the fused expression a second time, after asserting that upn_plans.ready returns a plan, so the ready-plan path (and with it the lone operator) is exercised. It should check that the result equals the earlier one across the I and R value grid, including integer clamping edges and zero divisors, which must fall back.